RowStore::Append is long and mixes several jobs. It picks the new row's object id, keeps the shape, converts attribute values to what the columns store, and pushes everything. That makes it hard to read and change. The same behaviour and errors are wanted from code that is easier to follow, with each step clear on its own.

Append first works out the object id inline. It takes the last row's id, or 0 when the table is empty. When the caller passes 0, the new id is last + 1, and E_HOST_FAIL is raised if last is already the int32 maximum. Any other id at or below last raises E_HOST_INVALIDARG. Later, still inline, Append checks whether every column Takes its value as given. If any does not, it rebuilds m_stored from the fields, skipping the oid and shape fields, and converts each value with StoredValue. I plan to lift both steps into private members declared in the header. NextOid stays const and returns the id. StoredValues returns a pointer either to the caller's data or to m_stored, so the single Push loop and its rollback in Append stay as they are.

StoredValues now reads m_fields->Count() instead of Append's local fieldCount. I should confirm the two agree. Both steps must still raise before any value is pushed, so a failed append keeps nothing. Tests should pin down the same boundaries as before: the max-id failure, an id equal to last rejected, an id above last accepted, and a value a field cannot hold leaving the row count unchanged.